Late in a deadline-bound exchange with the printer, an SNMP message loses its retry: with about eight seconds left, a walk message gets one long try instead of two. A single lost datagram then fails the whole walk. While the time left still holds two tries of a useful length, the retry should be kept.

Today `MakeTarget` plans 2 retries of 150 hundredths or 3 of 400 and then, if `TimeLeft()` is not negative, caps the timeout at the hundredths left and sets retries to hundredths/timeout − 1. For 7999 ms left and a 400 timeout, that is one try of 400 and no retry, so the retry vanishes long before time is tight. I will move this fitting into a pure function, `FitTries(retries, timeout, left)`, which `MakeTarget` calls and a test can probe without a host. With a deadline and at least one planned retry, I halve what is left to size each try, as long as that leaves at least 50 hundredths per try (or the time-out itself, if shorter). Otherwise it falls back to one try cut to the time left. With no deadline (left negative), the planned tries pass through unchanged.

Shortening the tries is acceptable because the retry should reuse the request id, so a late answer to the first try still counts; I want to confirm that in the SNMP layer. The header comment on `MakeTarget` needs updating to match. Tests should cover a table of cases around the bounds: 1000 versus 999 ms, 7999 ms, zero left, and zero planned retries. A sweep should check that every try fits within the time left and that a retry remains from one second on. A gather test should drop the catalog's names late in the wait and expect each message to be sent twice.